The custom colour scheme only takes effect in the rich-text views. The tree answer panes, the fill-in-the-blank response box, the hot-area picture background, and the list numbers and bullets in rich views ignore it. Under Night Mode or a custom scheme, these parts either keep the standard colours or keep a previous scheme's black, which leaves mismatched or unreadable areas. Every view should show the active scheme's text and background colours, including after the scheme changes mid-run.

Right now ApplyColorScheme works out the text and background colours inline from the scheme number. Scheme 1 is white on black, scheme 2 uses the custom colours, and anything else is black on white. It applies the text colour to styles 0–3 and the custom styles, then returns only the background. Other views need the same pair, but the only way to get it is through a TRVStyle. So the create-a-tree frame hardcodes palettes for schemes 0 and 1 only. That means a custom scheme applied after Night Mode keeps Night's black, because the frame lives for the whole run. I'll pull the mapping out into one function that returns both colours, and have ApplyColorScheme use it, so the logic isn't copied into each frame.

Callers then change as well. The tree frame needs the custom colours passed in, and it must set both palette roles for every scheme. Scheme 0 there still uses the system window colours. The rich view's Text role needs the scheme text so list numbers and bullets follow it. The fill-in-the-blank edit needs colouring in every colour group, including Disabled, because it is disabled but not greyed while the answer shows. The hot-area background should follow the scheme too. A test should pin the returned pair for schemes 0, 1 and 2, and check that switching from 1 to 2 replaces the black.